Loading a data file keeps more copies of its contents in memory than it needs. Each drive's file is read into a buffer, and then its payload is decoded into a second per-drive buffer before the chosen copy goes to the caller. For large payloads, this doubles or triples the memory a load holds at its peak. The load should keep only the file bytes it reads. It must still pick the same copy, reject the same damaged or truncated files and give the caller the same payload.

Right now loadDataFile reads each drive's file into one shared bytes vector. Then decodeDataFile copies the payload out into Candidate::payload, which is sized to size. The optional check callback runs on that copy, and at the end the best candidate's payload is memcpy'd into out. So for two drives the load holds the read buffer plus two payload copies. The payload already sits in the file bytes at offset DATA_FILE_STAMP_SIZE, so the copies are pure overhead.

My plan is to give each Candidate its own bytes vector, read straight into it, and validate in place. A decode-free checker, checkDataFile, takes the file bytes, the file size and the payload size, and returns the same DataFileCopy. The check callback and the final memcpy then use c.bytes.data() + DATA_FILE_STAMP_SIZE. Keeping the file bytes per candidate is needed, because the best copy is only chosen after both drives have been read.

The subtle part is truncation. The old decode filled a short payload with 0xFF and then compared sums, so in principle a cut file could still match. The new check declares the copy invalid whenever the payload region is cut short (stored == nullptr). That matters here because reading past the end in place would be wrong. The old path also needs a complement word that follows the payload, so it should never have accepted such a file either.

I'll keep decodeDataFile for other callers, as a copy plus checkDataFile, so both share one judgment. A test should encode a file, try every cut length and a few flipped check bytes, and assert that both functions agree on valid and stampRead, and that only the intact file is valid. The bookkeeping load can reuse its save buffer for out, so the load allocates no buffer of its own for the payload.